Dialogs take their help topic as a bare int, so a wrong number or a mixed-up argument compiles silently and F1 opens the wrong page. Help topics should be named values that the compiler checks everywhere a dialog declares its help page.

Right now CenteredDialog's constructor takes an int helpTopic and hands it on to HookDialog, and that in turn passes it to SetHelpTopic. Callers use literals like 263 or 268, and tests pass 317, 318 or 0. Nothing ties these numbers to real topics. I want a HelpTopic enum in shell, with None standing in for the old 0. Then CenteredDialog, HookDialog, ChooseFontDialog and SetHelpTopic all take it. SetHelpTopic still stores a number on the widget property, converted through TopicNumber, so HelpTopicOf and whatever reads it are left alone.

The enum's name clashes with two things. One is HookDialog's HelpTopic() accessor, which I'm renaming to Topic(). The other is the presentation header of the same name, which becomes WindowHelpTopic. Every includer needs updating, and every caller of the old accessor probably needs a look. The kHelpTopic constants and the CommandFacts field move to the enum. Tests should pass enum values such as NewMatch and None. This file also gets a reformat of the mayKnowFrame condition. Its behaviour doesn't change.